The MFD's input setters only refuse values that are not finite. A typed cutoff altitude, attitude offset, burn Δv, burn time, inclination, docking hold point or rate/speed limit can therefore be any huge number. So can a landing elevation, either typed or read from a scenario. Such values wreck the guidance and cannot be saved and read back faithfully. Each setter should refuse a value outside a sensible range for its quantity and leave the state untouched. The landing elevation should stay within the reference body's radius of its mean surface, both when typed and when loaded from a scenario.

Today every setter in this file guards with little more than `std::isfinite`. SetCutoffAltitude, SetRelativeAttitude, SetBurnDv, SetBurnTime, SetAscentInclination, SetDockDistance and SetProfileRates all accept any finite number. SetLandingElevation adds the typed metres to TargetElevation and stores the sum unchecked. A value like 1e30 goes straight into the state, feeds the guidance and is later written into the scenario block. The writer is being changed to clamp to a status value limit, so an absurd value would no longer round-trip anyway. The right place to stop it is at entry.

I'll give each quantity its own bound as a header constant, next to the setter declarations, so the dialog code and the scenario reader see the same numbers. A small Within helper keeps the checks short: finite and |v| ≤ limit. The bound is inclusive and symmetric, so negative offsets, Δv components and inclinations stay valid. I considered one generic bound for everything. But a rate limit in deg/s, an approach speed in m/s and a burn time in seconds differ by orders of magnitude, so per-quantity limits are the honest choice.

Two setters need more than Within. SetBurnTime takes either an MJD or a lead time from now. The MJD form must be non-negative and at most kMaxBurnMjd; because it is written as two comparisons, NaN and infinity fail it too. The lead form uses Within with kMaxBurnLead, which also allows a negative lead. For the landing elevation, a fixed constant makes no sense because bodies differ hugely in size. I'll add ElevationWithinBody: it compares the magnitude against oapiGetSize of the reference body. The check applies to the resulting elevation above the mean radius, after the terrain term is added, not to the typed offset.

ElevationWithinBody returns false when there is no reference body. So SetLandingElevation now refuses without a body, where before it stored a value anyway. That seems right, since there is nothing to measure against. I'll expose ElevationWithinBody so the status reader can apply the same test to a STATUS_ELEVATION line instead of assigning it blindly. In SetDockDistance, a typed component is bounded by kMaxDockDistance. A component taken from the current relative position stays finite-only, because that is where the target actually is and refusing it would be wrong. SetProfileRates chooses its bound from in.linear: approach speed or rate limit.

All refusals happen before any assignment, so a refused call leaves the state as it was and does not restart the rate filter. In the dock and rates setters, the whole input is checked in one loop before the applying loop. One bad component therefore refuses the lot rather than applying some of them. The header comment on SetProfileRates should say "beyond the limits above" instead of "not finite". The SetLandingElevation comment should mention the radius bound.

Tests should pin several things down: a value exactly at each limit is accepted, and one just beyond it or of the wrong sign for the MJD form is refused with the state unchanged. An elevation beyond the body radius is refused, both typed and from a scenario line. SetLandingElevation without a bodyRef returns false. A fromCurrent dock component beyond kMaxDockDistance is still taken. A single out-of-range rate refuses all three and changes no profile limit.